In the file list of the icon browser, a right-click or a Ctrl+click can move or clear the highlighted name. The picker still shows the icons of the selected file, so the list no longer matches it. The highlight should always stay on the selected file.

Today mousePressEvent selects through m_model only on a left press on a valid index. The QListView base behaviour still runs underneath. A right press moves the view's highlight to the row under the cursor, and a control click on the already-selected name clears it. The picker goes on showing the model's file while the view shows another row or none, so the two fall out of step. Instead of special-casing each button and modifier, or changing the selection mode, I re-apply the model's selection with showSelection() after every press. That makes the model the only source. The control-click clearing happens on release, not on press, so I also override mouseReleaseEvent. It calls the base handler first and then showSelection() again. The header needs the new override declared.

The test should hold the file on Icon0002.ico and check the view. First a Ctrl+click on row 2, the selected row. Then a right-click on row 5. After each, fileName() must still be Icon0002.ico and the selection model's selected rows must be exactly row 2. The existing reread check still expects an empty selection afterwards, so showSelection() probably needs a look to confirm it leaves nothing highlighted when the model holds no selection.